FldCharacterizeVernacularData and FldContainsVernacularData each carry their own copy of the same careful walk over the current field's subfields. That walk re-reads the table after every step, skips deleted entries, caps the number of steps and stops when the field or entry disappears. Two copies of these rules can drift apart, and a fix made in one can be missed in the other. Both functions should share one walk with the same rules and return exactly what they return today. The small string handling in IdentifySubfield6Pieces should also be tidied without changing its results.

Today both field-level vernacular checks walk the current field's subfield list through NextSubfieldOf. That helper returns the field's FirstSubfield when asked for -1. For any other entry it returns that entry's NextSubfield, or -1 once the field index or entry index is out of range. Each caller wraps it in a for loop that counts steps against the field's Subfields.size() and skips Deleted entries. After examining an entry, each caller breaks if the field has vanished from m.Fields. FldContainsVernacularData stops at the first subfield where VernacularDataPresent is true. FldCharacterizeVernacularData looks at every subfield and merges the letters from VernacularDataCharacterize into sCharacterSetsContained without duplicates.

The walk is defensive because work done on a subfield may change the table, probably through a yield inside the vernacular routines. So nothing may be held across a visit, and the links are read again each time. The trouble is that these rules are spread across a loop header, a body and a helper, and written out twice. Any later fix has to land in both places, and the loop header that indexes m.Fields[f] in its step bound is easy to get wrong.

I'd rather have one template, AnyLiveSubfield, that takes a visitor and owns every rule. It checks f for a negative value and fetches the field through a small lambda that gives nullptr once f is out of range, so every read is fresh. It breaks when the entry index is past the current Subfields.size() or the step count goes over it. It passes only non-deleted text to the visitor, by value, so nothing points into the table during a yield. It re-checks field and index before following NextSubfield, and returns as soon as the visitor returns true. With that, FldContainsVernacularData becomes a single call. FldCharacterizeVernacularData uses a visitor that always returns false so every subfield is examined, and it keeps its own bResult and letter merging. I considered an iterator type or a callback that can delete entries, but a predicate-style visitor fits both callers and keeps the step cap and the re-reads inside the walk.

Behaviour should stay the same. Breaking when steps++ exceeds the size matches the old loop, which went on only while steps++ was at most the size. A negative CurrentField still yields false with an empty set string. Deleted entries are still skipped without a visit. A broken or cyclic NextSubfield chain still ends after at most one more step than the field has entries. If the field disappears mid-walk, the walk ends quietly instead of reading freed state.

In IdentifySubfield6Pieces I am only restating the padding and the suffix. The sequence is still left-padded with '0' to two characters, so an empty one becomes "00". The trimmed rest still gets a leading '/' only when it is non-empty and does not already start with one. Results there must not change.

Tests should cover these cases:
- A field whose first subfield is deleted but a later one holds vernacular text, which must be found.
- The characterization merging letters from several subfields without repeats.
- A negative current field, returning false and an empty string.
- A hand-built cycle in the NextSubfield links, which must end.
- A visit that removes the field, if the test access allows it.
- For subfield 6, a one-digit sequence, an empty sequence, and suffixes with and without a leading slash.